With several servers sharing one PostgreSQL database, any push queued on one server makes every other server wake all of its waiting polls. Only the polls of the channel that got the push should look again, so idle clients are not stirred needlessly.

Right now PushHub::enqueue and PushHub::queueClipboard call db_.announcePush() with no argument. On PostgreSQL that sends a bare NOTIFY on zorvane_push. The watcher that hears it knows only that something arrived somewhere, so it calls wakeAll. The fix is to carry the channel key in the notification payload. Then the listening side can collect the keys and hand them to notify(keys), the same routine that local wakes already use. For that I am changing the Database API to announcePush(const std::string& key). It sends the key through pg_notify as a bound parameter rather than splicing it into NOTIFY text. waitForAnnouncements gets a vector to fill with keys.

In this file the change is only passing key at both call sites. Everything else stays put: the trim statements, the order in which the && in queueClipboard short-circuits, and the local wake(key) in enqueue. A server also hears its own notifications. Those are already woken locally, so the listener skips any whose backend pid matches this server's connection. A test should check that a push for one key on server A wakes only that key's polls on server B, and does not wake them a second time on A.